Saving a configuration file atomically loses the file's owner and group. A replacement file is made beside the old one and renamed over it. That new file belongs to whoever runs the station, in that user's own group. When several operators share a station's files through a common group, one operator's save hands the file to them alone, and the others can no longer save it. A save should keep the replaced file's group, and its owner too where the station is allowed to set owners (running as root). A station that can keep neither should still save.

Today SaveAtomically asks ModeReplacing what stands at the name. For an existing regular file that we may write, it records the old permission bits in NewFileMode::kept and creates the new file with 0600. WriteToDisk then applies those bits with fchmod, writes, syncs, and the rename puts the file in place. Nothing carries over the old file's st_uid and st_gid. The new file gets the process's own owner and group, so a group-shared file stops being group-shared after one save.

ModeReplacing already holds the stat of the old file, so it can record the owners next to the mode. I'll put an optional owner pair into NewFileMode and pass the whole struct into WriteToDisk instead of just kept. The optional stays empty when nothing regular stood at the name, and then there is nothing to copy. Copying the owners belongs on the descriptor, before the rename, so the file never appears under its name with the wrong group. The order matters: an ownership change can clear permission bits like setgid, so the owners go first and fchmod second.

Only root can give a file away, so the first fchown of both user and group fails for an ordinary station when the old file has another owner. The fallback is fchown with uid_t(-1) and the group alone, which works when the station's user is in that group. If both calls fail, the save still goes on and the file is simply the station's own. The helper's result is only informative. Turning it into an error would break saving for anyone not in the file's group, and today those saves work. So WriteToDisk ignores that result, while fchmod failures still fail the save as before.

Tests need two shapes. Without root, if the user belongs to a second group, chown the old file to that group, save, and expect the user as owner and the other group kept. If the user has no other group, skip. As root, run several cases in children that drop to a chosen uid and groups: one where a group member saves a file owned by another operator and the group survives, one where root saves and both owner and group survive, and one where the saver is in neither group and still saves, ending up owning the file itself. The existing permission test should keep passing, since kept is still applied afterward.